After the demo is left with Disconnect, the web page's native window stays on screen and covers the connect screen. The embedded page follows the view's bounds but not its visibility. The page should disappear along with the show view and come back when the view is shown again. The UI test should catch this regression. Its connect-screen screenshot should show the screen as it looks before any show has been opened.

The UI test first opens the demo, then clicks the show's disconnectButton and waits for connectPanel to show. Only then does it capture "connect-screen.png". The screenshot helper grabs the window's area of the screen as the X server shows it, so anything a leftover native window draws there ends up in the picture. The page sits in a native window of its own, embedded in the program's window. It tracks the view's bounds through resized(), but hiding Show does nothing to it, so it can stay on top of the connect panel. I plan to override visibilityChanged() on Show so that webView's visibility follows the view's. When the view is hidden, I also move the page far off-screen instead of destroying it, so the page stays loaded for when the show comes back. I then repaint the parent so the area the page covered is drawn again. When the view is shown, I call resized() to put the page back in place. If webView is null, there is nothing to do.

In the test, I take the connect-screen screenshot at startup, after the panel is showing and a short wait, so the picture does not depend on the show having been opened. After disconnecting, I assert that webView is no longer visible. That pins the behaviour down directly, rather than relying on the screenshot alone.